There is no end-to-end coverage showing that a file dragged onto the window gets to the page. The GTK backend is meant to take no drop for itself and to leave file drops to the page's own drop handlers, the way a web app expects. The window must also stay on its page and not navigate to the file. That behaviour should be pinned down by a test that drags a real file from another window, as a user would from a file manager.

The existing e2e suite already checks that the window never navigates to a local file. Nothing yet drives a real drag into the webview and confirms that the page's drop event fires. To do that under Xvfb I need a drag source in the same process. I'll give the fixture a way to open a small GTK toplevel titled "E2E Drag Source", placed at the right edge of the screen. It offers text/uri-list and answers drag-data-get with the file's file:// URI, much as a file manager would. The URI string is g_strdup'd into the signal closure and freed by its destroy notify.

The test writes a temp .glb file and waits for the page to be ready. It finds the source window, presses the mouse inside it, then moves in steps toward the page with pauses between them. WebKit asks the page during each motion, so releasing too early would beat its answer. After mouseup it waits up to ten seconds for window.__test.dropEvents to fill. It checks that the first event's types include text/uri-list and that location.href is still kavra://localhost/index.html. I won't assert that file contents arrive, because a drag synthesised under Xvfb probably delivers only the URI list, and that is WebKit's affair. The temp file is removed afterwards. The page side probably needs a look to confirm that __test.dropEvents records each event's types.